Long document titles make the MDI child tabs unusable. When the main window is first laid out, the tab area is narrow, and a tab for a document with a long name either hogs the strip or is clipped so badly that the user can't tell which document it is. Tabs should stay a reasonable width: a long title should lose its middle to an ellipsis, and hovering over the tab should show the whole title. This must hold when the window opens and again each time the document's title changes.

Today the child frame hands `doc.GetTitle()` straight to the `wxMDIChildFrame` constructor, and `RefreshTitle` calls `SetTitle` with the same raw string whenever the document's views are told the title changed. Under GTK the MDI client window is a `GtkNotebook`, and each tab's label just shows that text. Nothing limits its width and nothing offers the full name elsewhere. My reading of the behaviour is this: the notebook gives a label the least width it asks for, and at first layout that area is narrow. A long label is therefore either too wide or badly cut, depending on how the notebook settles.

wxWidgets has no API to ellipsize an MDI tab or give it a tooltip, so I'll reach the GTK widget directly. I'll take `GetMDIParent()->GetClientWindow()`, check that its handle really is a `GtkNotebook`, and ask `gtk_notebook_get_tab_label` for this frame's page. If that label is a `GtkLabel` whose text is longer than 20 UTF-8 characters, I'll set middle ellipsizing and a width of 20 chars. Middle ellipsizing keeps both the start of the name and its end, which is usually the part that tells documents apart. Cutting the string myself to a fixed length would be cruder and would lose text that could be shown when room allows. The full title goes into the label's tooltip whether or not it is cut.

The important subtlety is that each new title makes the tab a new label widget, so settings put on the old one are lost. The GTK work therefore has to run after every `SetTitle`, not once. I'll put it in one private `ShowTitle(const std::string&)` helper and call it from `RefreshTitle`. I'll also call it once in the constructor after the title view is registered, because by then the frame has its tab. The text set on the tab also goes through the shared `TabLabel` helper, in the constructor and in `ShowTitle`, so both paths agree. I still need to check what `TabLabel` does to a title. The main window title and the Window menu refresh are left as they are.

Several guards keep this harmless when things differ from expectation. If there is no MDI parent, the client window isn't a notebook, the frame has no native handle yet, or no tab label is found, the helper just returns after `SetTitle`. A label that isn't a `GtkLabel` gets no ellipsizing but still gets the tooltip. Since the code now includes `gtk/gtk.h`, it is GTK-only, and the build setup probably needs a look so other ports aren't broken.

A test should pin down four things. With a title over 20 characters, the notebook's tab label is set to middle ellipsizing with 20 width chars, and its tooltip is the full title. With a short title, the label is not ellipsized but still has the tooltip. After the title changes through `RefreshTitle`, the new label widget carries the same settings. The frame's own title equals the `TabLabel` form of the document title.